Only the app's own StyledButton looks native. Confirmation dialogs, Qt's stock dialogs such as QMessageBox, plain buttons and scroll bars still show stock Fusion. I want one consistent look everywhere. Destructive confirm buttons should read red, default buttons should be accent-filled, and scroll bars should have no arrow buttons.

Right now StyledButton paints itself. It has its own paintEvent and stores m_style and m_symbolName. It overrides focusInEvent to set m_keyboardFocus, so the ring shows only for keyboard focus. The application style is Fusion, installed in Theme::applyPalette. So anything that isn't a StyledButton falls back to Fusion: buttons in a QMessageBox, the buttons MessageDialog adds to its QDialogButtonBox, scroll bars, line edits. That is why CreateInstanceView pads its name field by hand with a minimum height and text margins. Patching each widget doesn't scale. Moving the drawing into an application-wide style means every widget gets the look. applyPalette then installs that style instead of Fusion.

StyledButton becomes thin. It keeps its constructor, setSymbolName and sizeHint, and drops the paint and focus overrides and its stored members. The keyboard-only focus rule and its own size hint still have to hold, so the style probably needs to know each button's kind and symbol some other way. That also needs checking. I'll verify that no callers use the removed style() and symbolName() getters. A destructive role needs a red colour, so Theme gains that semantic colour, and MessageDialog tags its destructive confirm button with it. The title's bold font becomes a bold headline font set in the constructor so confirmations get it too, not only notices. The hand-set field margins go. A test should pin down four things: the destructive confirm button's text is red, default buttons are accent-filled (including QMessageBox's Ok), the confirmation title is bold and larger than the message, and a click at a scroll bar's end pages rather than steps.